The damage sweep always opens the catalog by the file's own path. Users may keep their catalog behind a symbolic link, and the catalog now follows such a link to the real file and its write-ahead log. Nothing in the sweep exercises that route yet, so a reopen through a link could lose saves silently without the sweep noticing. I'd like a `--through-link` option that opens every catalog through a link beside the file while the damage still goes to the file and its log. I'd also like the summary to say how many silent reopens lost a shoot outright.

Today `main` reads its arguments by position: `argv[1]` is the rounds, `argv[2]` the folder, `argv[3]` the mode, and `argv[4]` an object name. Two places filter damage targets by comparing against `argv[4]` directly. Every `ShootCatalog` the sweep builds is given `file`. So is `reopenVerdict`, so the link case is never reached. A flag that may appear anywhere breaks plain positional indexing. I will collect every argument other than `--through-link` into a vector and read rounds, folder, mode and object from that. I will hold the object as an `std::optional<std::string>` once, so both filters use `*object` instead of reaching into `argv`.

I keep two paths. `file` stays the real catalog, and everything that damages or inspects bytes keeps using it: `execOn`, `readBytes`, `pagesDamagedWhileOpen`, `flipAt`, the checkpoint before a flip, and the log path. `opened` is what the program under test is handed. It is `Link.sqlite` in the scratch folder when the flag is set, and `file` otherwise. Every `ShootCatalog` construction after the link is made and both `reopenVerdict` calls switch to `opened`. This split is the point of the exercise. The catalog now resolves links and names its log after the canonical file, so damage to the real file's `-wal` is what it must recover and report. If it still named the log after the link, the sweep run through a link would show the mismatch as silent losses.

I create the link after the initial catalog is built through `file` and before the `journal_mode` change and the pristine copy are taken. Its target is the relative `file.filename()`, which mirrors a link kept beside the catalog. That is one of the reaches the new unit test covers, alongside a link in another folder and chains of links. I print a line naming the link so a run's output shows which route it took. One thing still needs a look: `fresh` must rewrite the file's bytes rather than replace the path, or the link could end up dangling. `create_symlink` throws if the name already exists. That relies on the scratch folder being fresh per run, which it probably is.

One small hazard: the own/between loop binds `[page, object]` from its targets, which shadows the new optional. The `erase_if` that uses `*object` runs before that loop, so the filter sees the optional and the loop body sees the page's object name. Renaming would be cleaner, but the behaviour is correct as written.

The second need is sharper reporting. A SILENT reopen covers both an older-than-saved shoot and a shoot that is simply gone. The gone case is the worse one, so `ModeTally` gains `missingAtReopen`. `tallyReport` increments it when the reopen verdict is 2 and the report text contains "opens as absent" or "left out of the list". `printTally` shows it in parentheses after the SILENT count. Those phrases have to match what `judge` and `reopenVerdict` actually write, and I will check them against those functions before relying on the count.

To confirm the change, I will run each mode with and without `--through-link`. The tallies should agree in kind, and lost saves should be told, not silent, through the link. The unit test alongside pins the catalog behaviour itself: through each kind of link, the log judged and kept is the one beside the real file, and the notice names the path the user opened.